The edit session's operations on selected frames (asking whether to apply a change to all selected frames, applying drags and camera moves to them, centring and scaling) reach the animation document through a process-wide global accessor rather than through the project the session belongs to. So a session can't be tied to its own project, and two projects can't safely be open or tested side by side. These operations should act on the document of the session's own project, with no change to behaviour for the user.

Right now this part of TEditSession calls a free function, Document(), every time it needs the animation data. AskApplyToSelectedFrames checks Document().SelectedFrames.size() against 2. ChangeSelectedFrames, ApplyDragToSelectedFrames, CenterSelected and ScaleSelectedFrames each bind a TDocument reference from Document() and then read SelectedFrames, Frames, AnimWidth and AnimHeight. The camera branch of ApplyDragToSelectedFrames calls Document() a second time to get the stored frame's camera. The whole file depends on a single global document, and it includes "animation/Document.h" only to reach that accessor.

The session already holds FProject, and its Doc member is the document this session edits. Sibling files are making the same move: ApplyEditing, AddFrame and StoreEditedFrame read FProject.Doc. Helpers like ClearFrameSelection, ToggleSelectedFrame, AppendFrame, MergeFigureTypes and FramePicture now take the project or document explicitly. The edit canvas builds its renderer from ASession.Project(). This file has to follow, or it becomes the one remaining place that ignores the session's project. I could keep Document() and have it forward to the current session, but that keeps the hidden global that this work is removing. Binding to FProject.Doc directly is simpler and makes the dependency visible.

The substitution is mechanical. Each `Doc` local becomes a reference to FProject.Doc with the same constness as before: mutable in ChangeSelectedFrames, const elsewhere. The camera difference reads FProject.Doc.Frames[FEditingFrame]->Camera. After that, nothing here needs the Document.h include, so it can go. TDocument is still named, so its definition probably still arrives through session/EditSession.h or another header. I need to confirm that with a build.

The guards and limits must not move. FEditingFrame < 0 still short-circuits before any indexing into Frames. The "fewer than two selected frames" exit stays exactly as it is, and so does the half-width/half-height default target in CenterSelected. Frames is still copied from SelectedFrames and sorted before use. One subtle point is aliasing: ChangeSelectedFrames mutates frames through Doc while callbacks also touch EditFrame. Both were always the same object, so nothing changes there. The risk would only arise if a session's FProject could differ from whatever Document() used to return. Everywhere else should be checked to make sure that assumption held.

A test should create a session on a project with several frames and select at least two. It should then check three things. Dragging the origin or camera on the editing frame, with confirmation answered yes, offsets every selected frame in that session's document. ScaleSelectedFrames touches only that project. CenterSelected with no point given centres on that project's AnimWidth and AnimHeight. A second project open alongside it should stay untouched, which is exactly what the global accessor could not guarantee.